Mesh particles take their random colour, weight and swirl turns from the one shared range generator that every effect in the scene draws from. How a particle looks therefore depends on whatever else drew numbers before it, and an effect cannot be replayed the same way twice. Each emission's random draws should come from that emission's own sequence, so a replay reproduces it exactly.

Right now CMeshParticle::Init draws RandomColor's r, g and b and, under UseRandom, the Weight from Shared().range. Update's swirl goes through ParticleMotion::TurnSwirl, which also turns RotateAngle with a draw from Shared().range. Because any other effect alive in the scene advances that same generator, the values a mesh particle gets hang on interleaving, not on its own emitter. The emitter is gaining a RangeRandom of its own, seeded from the shared generator or from a recorded seed on replay. TurnSwirl is changing to take the generator as a parameter, so this file has to pass one in. EmitterLink::Random() falls back to Shared().range when the emitter no longer resolves, so a particle that outlives its emitter still gets a generator rather than a dangling reference. That is why I go through link_ and do not cache a pointer to the emitter's generator.

In Init I bind the reference once, before the colour block, and keep the draw order the same: r, g, b, then weight. That order now belongs to the emitter's sequence, so reordering would change what a replay gives. CParticle needs the same edit, and the TurnSwirl test has to build its own RangeRandom. A test should check that two emitters with the same range seed give mesh particles matching colours and weights whatever else draws in between.